The watcher class that wraps inotify mixes naming styles. Its public API (AddWatch, RemoveAllWatches) uses PascalCase, but its ack timeout constant, its test accessor for the inotify descriptor and its private helpers use snake_case. Bring these names into the same PascalCase style so the class reads consistently. Callers, including the tests, must then use the new accessor name.

TChangeHandlerThread already exposes AddWatch and RemoveAllWatches in PascalCase. The rest of the class does not match: ack_timeout_ms, notify_fd(), and the private command, run, carry_out, handle_events and close_watch are all snake_case. This is a naming cleanup only. No behaviour should change. The watcher thread still polls the control eventfd and the inotify fd. SendCommand still writes to the eventfd and waits up to AckTimeoutMs for acknowledgement. The destructor still joins the thread and closes each remaining watch. I rename command to SendCommand rather than Command, because the nested enum is already called Command and reusing that name would clash. The other members take the direct PascalCase form: AckTimeoutMs, NotifyFd, Run, CarryOut, HandleEvents and CloseWatch.

Every use has to move with the names. That covers the thread lambda, the destructor, AddWatch, RemoveAllWatches and the run loop in the implementation file. It also covers the watcher tests and the shell tree test that call notify_fd(). Those same tree tests also switch click_node to ClickNode, so the tree class probably gets the matching rename too; I still need to check that. The existing tests already pin the behaviour down. Once they compile and pass unchanged apart from the new names, the rename is done.